Our DirectShow headers have no declaration of the standard stream-selection interface. Filters with alternative streams, such as an Ogg splitter exposing several audio languages, subtitle tracks or chapters, cannot offer those choices to applications. Those applications expect to list the streams with their names, languages and groups, and to switch between them. We want that interface declared with its usual IID and flag values so filters can implement it and callers can query for it.

This header already declares the filter-level interfaces we implement, for example IAMFilterMiscFlags, each as an abstract struct deriving from IUnknown and registered through KESTRA_DEFINE_IID. The Ogg splitter is gaining groups of streams, including text streams, a pseudo "no subtitles" stream, and comments that carry LANGUAGE and chapters. A player needs a standard way to count those streams, read their details and enable one. That is IAMStreamSelect. I declare it here next to IAMFilterMiscFlags with the same pattern: Count, then Info, then Enable, in the standard vtable order and using the well-known IID so existing clients find it. Info takes an LCID, which this header does not yet define, so I add it as an alias for DWORD. I also add the ENABLED and EXCLUSIVE info flags and the ENABLE and ENABLEALL enable flags as constexpr values, as the other constants are done.

The comment has to spell out ownership. Info returns a task-memory copy of the media type, which the caller frees with DeleteMediaType, and a task-memory name, which the caller frees with CoTaskMemFree. Implementations must match that. Tests on the splitter should check Count and each entry's flags and group, and check that Enable on one stream of a group turns the others off.